Indexing a large scan tree by node identifier is slow. Building the identifier lookup for millions of nodes takes far too long, and every lookup that steps past other entries pays a memory fetch per entry. This shows up whenever a big scan is loaded or finished. Indexing should be substantially faster on large trees, and it must keep its current results. When one identifier appears twice, lookups must still return the later node. When asked for duplicates, it must still report the first node whose identifier already appeared earlier, even where the copies fall in different parts of the tree.

The lookup today is an open-addressed table of qint32 positions, with -1 for an empty slot and linear probing from a start slot taken from the identifier's tag. At each occupied slot, find() and place() compare the full QUuid in ids against the wanted one. Every such comparison is a read from a distant part of ids, so a probe that passes two or three other identifiers costs two or three cache misses. reindex() fills the table on one thread and prefetches the slot sixteen nodes ahead. With stopAtDuplicate it returns the first i whose place() found the identifier already present. Without it, a later node simply overwrites an earlier one.

I want to cut both costs. For the probe cost, a slot only needs enough bits to hold a position below the table's size. The bits above that can carry a piece of the tag, so I can reject most foreign entries without touching ids. The mask comes from the bit width of the capacity, capped at 31. The empty marker becomes all ones. Because every position is below the capacity, a real entry's position field is never all ones, so it can't be mistaken for empty. The low 32 bits of the tag go into the entry, while slotOf takes its start from the high end of a multiply, so those stored bits probably still tell entries in the same neighbourhood apart. Both reindex() and indexNew() must build the table through one reset routine, so that the mask always matches the size.

For the fill cost, a bigger table or a different probing scheme would not help. The time is spent waiting on memory, and a second thread doubles the number of misses in flight. I'll split the nodes in half and run both halves at once above a threshold of 100000 nodes, using a two-thread helper whose existence and exact shape I still need to check. Slots are claimed with compare-exchange through atomic_ref. The results must not depend on which thread gets to a slot first. Without stopAtDuplicate, a slot keeps the higher position, which matches what sequential place() left behind. With it, a slot keeps the lower position instead.

The duplicate report is the subtle part. Sequentially, the answer is the smallest index whose identifier occurred before it. With two threads, the second half can meet a copy before the first half has placed the original. My fix is that each collision records the larger of the two positions involved, and I take the minimum over both threads. When the earlier position is kept, any identifier's second occurrence always turns up in some collision. It turns up either when it finds the original or when the original finds it, and no collision ever reports a position earlier than that. So the minimum is exactly the sequential answer. A collision with a third copy can report a larger number, but that never wins the minimum.

Small trees keep a single pass into the first accumulator. The final result is -1 unless stopAtDuplicate is set and some duplicate was found below n. indexNew() keeps the sequential place(), which now works with packed entries and returns the replaced position or -1 as before.

A test should build a tree of 200000 nodes, so that it crosses the threshold, and place copies in the second half of identifiers whose originals sit in the first half. One original should have two copies, and another should have a copy far from it. The test should check that the reported duplicate is the first copy and not a later one. It should also check that, without the duplicate check, looking up each repeated identifier gives the last node with it, and that an ordinary node is still found.